The demo's music should keep playing while a slow frame holds up the game steps, so it has to be fed from the frame timer rather than only from the steps. The timer then reads the music setting and the sound activation from another thread. Both need safe cross-thread access. Other code also needs a way to load a whole WAV file's format and samples.

The sound config header hands the module plain int pointers for the window's activation and for the five settings, digital_music among them. The app state already keeps sound_active as an std::atomic<int32_t>, and I want frame_timer_tick to call xv_snd_update_music only when digital_music and sound_active are set. The timer runs outside the window thread, so a plain int there would be a data race. I will make active and digital_music atomic pointers in XV_SND_CONFIG and turn digital_music in the app state atomic too. Making every setting atomic would touch more than the timer needs, so the rest stay int.

The module writes settings back through mirror and reads defaults through fallback_of. Those need an atomic overload and a template so both kinds of pointer still work. I also want xv_snd_read_wave in the header. It wraps the module's internal read_wave and returns rate, channels, bits and the moved sample bytes, so <vector> is needed. A test should check that a null name or a bad file returns 0 and that a good WAV's format comes back intact.